The main window can shrink down to 640×480, but in some languages the navigation bar's translated buttons need more width than that. Their ends then get cut off. The window should never become so narrow that any navigation button is clipped, in any language, including after a language switch.

Today the constructor hard-codes setMinimumSize(640, 480) and resize(640, 480) before the navigation bar even exists. retranslate() sets the window title and calls layOutScreens(), but never revisits the minimum. Longer button labels in some languages therefore push the last tab into the options button, or past the edge. The fix is to compute the width the bar actually needs. That is the left and right paddings plus each direct child button's sizeHint width, with buttonGap between neighbours. The last tab keeps at least a gap from the options button. I read these values from the NavigationBar style section, not from the current layout.

I take the larger of that width and the 640 floor, now stored as class constants next to the 480 height. I call this once the bar is constructed and again in retranslate() before layOutScreens(). The initial resize uses the resulting minimum. A test should switch to a long-label language and check that minimumWidth covers requiredWidth, and that it never drops below 640.